The local beacon's request checks are too strict in one place and too loose in others. A local tool that sends Host as "localhost" or "127.0.0.1" with no port is refused, even though those names are ours. Meanwhile, a request is answered even when its header block was cut short by the read, so headers past the cut are never checked. A browser request without an Origin, such as an image or a navigation from any site, is also treated as a local program and gets data. Data should go only to admitted pages and to genuine local programs.

Right now `respuesta_baliza` parses the request with `leer_peticion`. It takes the first line, then walks header lines until it hits a blank one, keeping the first Origin and the first Host. The Host check compares the value exactly against "127.0.0.1:" plus the port. So "localhost:port", "127.0.0.1" with no port, and "LOCALHOST" are all refused, and a local tool has no way to use the friendlier name. Origin is checked only when present. Any request without one falls through to the data routes as if a local program sent it.

The Host rule should accept our own loopback names and refuse everything else. I'll add `host_propio`. It splits on the last colon. If there is a port it must equal ours, and if there is none that is fine. The name must then be "127.0.0.1" or "localhost", with case ignored for the latter through `mismo_nombre`. Listing the two names we own is narrower and clearer than trying to decide which names are foreign.

The header loop has a quieter problem. `cortar_linea` hands back the tail even when no line feed follows it. A read that ends mid-header therefore still counts that fragment, and a read that ends before the blank line is treated like a full request. Whatever headers came after the cut, including Origin or Host, are never seen. So a line should count only when its '\n' is inside the read. I check for a line feed before cutting, stop at a line without one, and set a `completa` flag only when the blank line is actually reached. Data routes then require `completa`. I place that check after the OPTIONS branch, so preflight behaviour keeps its current position in the flow. The "too short" check stays ahead of it too.

Browsers often leave out Origin on plain GETs, for example image loads and top-level navigations. They do send fetch metadata, so seeing Sec-Fetch-Site or Sec-Fetch-Mode tells me a browser page is behind the request. If either is present and there is no Origin, the request gets the not-found answer. A request with neither header is still treated as a local program. Header names compare case-insensitively, like the others.

Some edge cases need care. Bare '\n' line endings still end lines, so "…HTTP/1.1\n\n" is complete. A request consisting only of "GET /quendra-link" with no line feed at all now gets not-found rather than identity. The same holds for a first line plus a Host line followed by a lone '\r' with no '\n'. The first line is still cut unconditionally, and it is only the header loop that demands line feeds. Separately, this file should stop pulling in `app/instancia/enlaces.h` and include `contexto/consulta.h`. `decodificar_formulario` and `pares_de_consulta` leave the link code, probably to live in that header, and the link header includes it too. I need to confirm every caller still resolves. The file's top comment describing who gets not-found also needs rewording to cover all four rules.

For tests: the table case expecting identity for the bare "GET /quendra-link" flips to not-found, joined by the truncated-header cases. The bare-line-feed case gains its terminating blank line. The rebound-name cases move out of the admitted-pages test. Instead, a dedicated test should pin down that localhost and 127.0.0.1, with our port or no port, are answered. Another port or any other name should be refused. Fetch metadata without Origin should be refused, while the same request with an admitted Origin still gets data.